When the user changes the AI web application's origin in the settings while the program runs, the control server keeps accepting calls only from the origins it started with. Pages from the new origin are refused until a restart. The allowed origins should be replaceable at runtime, from any thread, and should apply to the next requests.

Today HttpListener::Impl holds an AccessPolicy whose origins are fixed when it is built. The serve() loop reads policy.origins on its own thread, and nothing else touches it. The settings page saves and applies on the main loop, so it cannot safely write policy.origins directly while serve() may be judging a request. I keep the policy owned by the serving thread. The caller stores the new list in a pending optional under a small mutex and then calls waker.notify(). Right after poll_sockets returns, serve() takes the pending list into policy.origins. This avoids locking on every request, and the wake means the swap does not wait for traffic or the recheck timeout.

The promise to keep is that requests read after the call are judged by the new origins. Two calls in a row must leave only the latest list. ControlServer forwards the call. A test should set new origins from another thread, then check that a request carrying the new Origin is accepted and one carrying the old Origin is refused.